The status bar times each editor action, but the figure includes however long the user sat on a question box or file dialog, so it says nothing useful about the work itself. The timing should count only the work and leave out time spent waiting for answers. Two further questions are also needed. One asks for confirmation before saving and then compiling, offering "Save and compile" or Cancel. The other is an open-file dialog that starts at a given file or folder. Both must go through the dialogs interface so tests can answer them.

Today every question the editor asks goes through the TDialogs interface. TStandardDialogs implements it with Qt's standard dialogs, and tests substitute their own answers. TForm1::Dialogs() hands out that object directly, so the status bar's timing of an action also counts every second a modal box sits open. A confirmation prompt or a file chooser can easily cost far more than the work itself.

My plan is a decorator, TTimedDialogs, that wraps any TDialogs, forwards each call to it, and adds the elapsed wall time to a running total that WaitedMs() reports. The form returns this wrapper from Dialogs(), so every caller is covered without being touched, and the timer can subtract the waited time. I prefer this to putting timer code at each call site, which is easy to miss, and to putting the timing inside TStandardDialogs, which would leave test doubles untimed. Each override uses a private Timed helper that runs a lambda. An RAII struct adds clock.elapsed() in its destructor, so the time is recorded even when the inner call throws, and the helper returns whatever the call returns, void included. The wrapper must override every virtual, including SaveFileNameOfType, which passes `type` by reference. It must also cover the two new methods, or the base defaults would route them through other calls and still count the time, just less clearly.

The new methods are AskSaveAndCompile and OpenFileNameAt. I give both fallback defaults in TDialogs so existing test doubles keep compiling. AskSaveAndCompile falls back to AskSaveChanges and treats only Save as yes. OpenFileNameAt ignores `start` and calls OpenFileName. TStandardDialogs overrides both. It builds a stay-on-top QMessageBox whose default button is "Save and compile", and it opens a file dialog at `start` that still remembers the chosen folder for the filter.

Tests should check that a test double answering through the wrapper returns the inner answer unchanged for every method. They should also check that WaitedMs grows by roughly the time an answer took, and that the defaults map Discard and Cancel to false.